The station register report checks whether the BCHECK table has the KA and KKM columns, and each check opens its own "SELECT FIRST 0 * FROM BCHECK" probe. Callers that need several optional columns of one table should be able to learn about all of them from a single read of that table. That saves a round trip per column when the report opens.

Right now HasColumn creates a read data set named "ColumnProbe" and sets its text to "SELECT FIRST 0 * FROM <table>". It opens it and answers whether FindField finds the one column. TFinKKMRep::CollectStationRegisters calls it twice on BCHECK, for KA and for KKM, so the same empty select is prepared and opened twice. The fields of one opened probe already describe every column, so the fix is to accept a list of column names and return one flag per name, in order. I'll keep HasColumn as an inline wrapper over the list form. Then single-column callers elsewhere, which still need a look, keep compiling unchanged. Caching results per table is a bigger step and would go stale if the schema changes while the program runs.

The error behaviour stays the same. The probe is still opened once, so an unreadable table still raises the database error. The flags follow the order of the names given, and an empty list gives an empty vector. A test should check an existing and a missing column in one call on the same table, the returned order, and that letter case is ignored.